After the connection reconnects, a Statement still reports itself as prepared even though its handle belongs to the old attachment. Callers then reuse it and fail, for example when a live query rereads a row. A statement from an earlier attachment should count as unprepared, so callers prepare it again.

Today `prepared()` only checks that `statement_` is non-null. When the connection is made again, the old `IStatement` pointer is still set, so the statement looks prepared. `LiveQuery::rereadRow`, which keeps a cached `rowReader`, would then run it against a dead attachment. The connection apparently keeps an `attachmentNumber()`. I record that number in `prepare()` and have `prepared()` compare it with `transaction_->connection().attachmentNumber()`. This is cheaper than having the connection track and invalidate every statement when it reconnects. The check stays inline in the header only as a declaration, because the transaction's connection type is needed to evaluate it.

`execute()` keeps its "not prepared" error for a null handle. It gains a clearer error when the handle exists but is stale. `rereadRow` must also treat a stale reader as missing and rebuild it. I am unsure whether the old handle gets freed when `unprepare()` runs or on reprepare. That needs a look. A test should reconnect, then check that `prepared()` is false, that `execute` throws the earlier-connection error, and that a reread still succeeds.